The LSTM model steps every layer one sample at a time. Each step recomputes the full gate product over both the layer's input and its hidden state, so the recurrence waits on input work that never depends on the previous frame. On long blocks this makes the LSTM needlessly slow on the audio thread. Let each layer take a run of frames per call. Output must stay the same per frame, states must still carry over between calls, and nothing may allocate on the audio thread. Callers also need each frame's hidden state so the next layer and the head can read it.

Today LSTMCell::Step takes one input frame. It copies the input into the front of input_and_hidden, whose tail holds the hidden state. GateProducts then multiplies all I + H packed columns into gates, with the bias added, and the activations write the new hidden state back into that tail. LSTM::ProcessSample calls this once per sample for every layer, using Hidden() as the next layer's input. The result is that every frame pays for the input columns inside the serial dependency chain, even though those columns never read h.

The fix I want is to split the packed weights into input_weights (I columns) and hidden_weights (H columns), both with Rows() values each. ProjectInputs computes the bias plus the input product for every frame of a run into projected, which is max_frames by Rows(). That work has no loop-carried dependency, so it can go through the channel product kernels with explicit strides. The recurrence in StepGroups then only reads the projected frame, the hidden state before, and the hidden columns, and it writes the hidden state after. I'll cap a run at a compile-time max_frames of 32 so every buffer can be sized up front and the audio thread never allocates. I could instead have kept one buffer and just looped Step inside LSTM, but that keeps the input work on the critical path, which is exactly the cost I'm trying to remove.

The hidden states become a ring of sorts. hidden_states holds max_frames + 1 slots of HiddenStride() floats: slot 0 is the state before the run and slot t + 1 is the state after frame t. When the run ends, the last slot moves to the front, so Hidden() stays the current state and states carry over between calls. HiddenAfter(t) and HiddenStride() let the next layer take the previous layer's whole run as strided input, with no copy between them. Padded units have to stay zero in every slot, because the padded rows carry zero weights but a stray non-zero value would still be wasteful and confusing. The buffers become simd::AlignedFloats on cache lines. One frame's register store of h is loaded back the next frame, and a store split across lines would not forward, which would put a stall right on the chain I'm shortening.

On the LSTM side, ProcessSample becomes ProcessRun(input, output, first_frame, frames). It gathers the run's inputs into run_inputs, interleaved with stride in_channels, and does all of that gathering before any output is written, since input and output may alias. Then it steps each layer over the whole run and applies the head per frame from HiddenAfter(t). Process has to split num_frames into runs of at most max_frames. The no-layer passthrough path still copies channels, now per frame with a float round trip as before. The product kernels need add and a fused flag per lane type, plus compile-time strides, and those belong in the other file.

The edge cases I need to handle are a run of exactly 1 frame, a full run of max_frames, a block length that isn't a multiple of 32, and hidden sizes that aren't a multiple of the lane width, where the last group is padded. Layers with different input sizes matter too: the first layer uses in_channels as its stride, while later layers use HiddenStride().

Tests should pin down that the outputs match per-sample stepping for block sizes on both sides of 32 and across call boundaries. They should check that Hidden() and CellState() after a run equal the one-frame-at-a-time result, that HiddenAfter(t) is correct for every t, that processing in place gives the same output, and that the padded hidden lanes stay zero.